Editors that drive `tagwright-cli build` have no structured way to find out what each builder accepts. `tagwright-cli build BUILDER --help` prints readable text for one builder at a time, so an editor would have to scrape it and guess which value picks which list item. I want `tagwright-cli build --describe` to print, as JSON, every builder with its fields and lists, including the arclist layouts. Each field should carry the text it starts with. Each list should carry its items, its starting item, and for each item a value that picks exactly that item. The usage text should mention it.

Today `runBuild` has two ways to describe builders. With `--help` first, it calls `listBuilders`. With a builder name followed by `--help`, it presumably goes through `describeForm`, which writes human-oriented text. Both are meant for people reading a terminal. An editor that wants to build a form or a picker from this has nothing it can parse reliably. The item text mixes captions, values in parentheses and index markers, and nothing says which spelling `build` will actually resolve to the intended item.

I'll add a `--describe` case next to the `--help` check, before `findBuilderForm` runs. It dumps one JSON document covering all builders from `forms::builderForms()` in their existing order, using the project's `Json` type from `cli/json_stream.h`. Each option is emitted in the form's input order, which is also the order `build` applies them best. A field carries its `startText`, converted through `utf8` because the form data is GBK. A list carries its item captions. Where `forms::listRuleOf` gives a rule that covers the index, it also carries the attribute value from `attributeValue`. Lists also get a start index of 0.

The rule can be null, or shorter than `itemCount`, so I have to guard both cases and omit `value` when it comes out empty. That avoids a misleading `"value": ""`.

The subtle part is `arg`, the exact string an editor should pass. I could offer the attribute value, since it is shorter and ASCII, but values can be missing, and a value could also match some other item's caption. Captions are looked up before values, so a caption always resolves to its own item. That makes the caption the one choice that is unambiguous for every item, and `arg` mirrors it.

Arclist layouts are not form inputs. They live in the `kLayouts` table with only a number and a name, which tells an editor little about what each layout produces. I'll give each entry a short caption, such as "picture + title + summary", and emit a synthetic `layout` list first for the arclist builder. Its `arg` is the layout number, which `--layout` already accepts. The usage string gains a sentence pointing editors at `--describe`.

The test should run `build --describe`, parse the output, and check it against the forms themselves rather than against fixed text. The builder count and names must match `builderForms()` in order, and the option count must be the inputs plus one for arclist. Passing a field's described start text must give the same output as a plain build. For each list item, passing its `arg` must match `buildForm` after `pickItem` on that index from `startState`. For each layout, passing its `arg` must match what a headless session produces after clicking the corresponding radio and the build button. That pins down the promise editors rely on: every `arg` reproduces exactly the window's choice.